When the system colours or settings change while the app is running, only the script editing windows pick it up. The docking panes and the MDI tab strip keep drawing with the colours they had at startup. They look wrong after a theme or colour switch until the app is restarted. I want a colour or setting change that reaches the main frame to also refresh the panes and the tabs, and switching back to reach them as well. The existing guarantee must hold: every script window still hears of both messages. A test should cover this.

Today the main frame's OnForwardToEditor hands WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to the editing windows and then ends in Default(). Nothing in the frame passes these messages further down. CFrameWnd has no handler for either message in its message map. The system only notifies top-level windows. The docking pane paint manager and the tab client's paint manager each hold their own copies of colours such as COLOR_BTNFACE, and so they never learn that anything changed.

The fix belongs in CFrameWnd. I will add OnSysColorChange and OnSettingChange, declare them, and map them with ON_WM_SYSCOLORCHANGE and ON_WM_SETTINGCHANGE. Each one calls Default() and then SendMessageToDescendants with the same parameters, deep and to permanent windows only. I could special-case the panes and the tab client inside CMainFrame, but that would tie the broadcast to one frame and miss any other control that caches colours. A generic descendant broadcast from the frame covers all of them.

The handler only broadcasts when the frame lacks WS_CHILD. MDI child frames are CFrameWnd too, and when the top-level frame's broadcast reaches one of them it would otherwise broadcast again over its own subtree. CMainFrame's OnForwardToEditor then needs to stop at Default(). After forwarding to the editors, it should call OnSysColorChange or OnSettingChange and return 0. For WM_SETTINGCHANGE, it casts wParam to the flags and lParam to the section string.

This has a consequence for the existing test SettingAndColourChangesReachEveryScriptWindow. The editing windows probably sit under the frame, so once the frame broadcasts to its descendants, an edit window may hear a message both through the forward and through the broadcast. The current check that the count is exactly 2 would then fail for reasons that don't matter. The point of that test is that each window hears of both kinds. I will change g_heard to record a set of message ids per HWND and compare it with the set of WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. That needs <set> included.

The new test has to show that a real colour refresh happens, not just that a message arrives. The colour manager lets me install a system colour provider. I will use a function, ChangedFace, that returns an unmistakable button face, kChangedFace, for COLOR_BTNFACE and the real system colour for everything else. The test finds the tab client with a dynamic_cast of the permanent window for m_hWndMDIClient and gets both paint managers. As a precondition, it checks that the panes do not already report kChangedFace; otherwise the test could pass without anything changing.

The test then installs the provider, sends WM_SYSCOLORCHANGE to the frame, and reads the pane colour and the tab colour set's m_clrNormalFace. Before asserting, it resets the provider to nullptr and sends the message again. That way a failed expectation cannot leave the fake colour in place for later tests. The final check, that the panes report something other than kChangedFace, pins down that switching back also propagates. The test needed extra includes for the colour manager, the tab colour set and the tab client window.